The colour conversion helper `toRgb` in this header is written across three lines, while its sibling `toBgr` right below it is a one-liner. The style is inconsistent with the project's formatting. I want it reformatted to match, with no change in behaviour.

Right now `toRgb` takes a value stored as 0x00BBGGRR. It moves the low byte up to bits 16–23, keeps the middle byte where it is, and moves bits 16–23 down to the low byte. `toBgr` is defined on one line and just calls `toRgb`, since swapping the outer bytes is its own inverse. The two functions sit side by side but are laid out differently. That is probably the formatter's line-length setting at work, or a leftover from an earlier narrower limit. I'll fold `toRgb`'s body onto a single line, like `toBgr`.

This is purely about layout. The masks, the shifts and `constexpr` all stay exactly as they are, so callers of either function see no change. Nothing else should need touching, though a formatter config may have changed alongside it. The existing behaviour is still worth pinning down with a check. `toRgb(0x00112233)` should give 0x00332211, and `toBgr(toRgb(x))` should give back `x` for any value whose top byte is zero.